The test sources do not follow one consistent format. Many lines in the Windows destination tests run well past the width used elsewhere, and one standard include sits out of alphabetical order. Neighbouring files have the same problems: over-long calls, and `case` labels with their `return` on the same line. Running the project's formatter over the tree would therefore rewrite code nobody meant to touch, which buries real changes in review. The wanted outcome is that these files already match the formatter's output and that behaviour stays exactly the same.

Right now the Windows destination tests have several lines that are longer than the width the rest of the code seems to use, which is probably 100 columns. Examples are the one-line `for` loop in `names_in`, the `EXPECT_EQ` that compares against a four-element vector of file names, and the two-`Case` initializer list in the failed-run test. The `CreateFileW` and `CreateProcessW` calls are also split at points a formatter would not choose. Separately, `<thread>` comes before `<string>` in the include block, so the standard headers are not sorted.

I don't see one root cause. The same drift shows up in the Windows platform helpers. There, `narrow` has long `WideCharToMultiByte` calls, and `errno_of` keeps `return` on the same line as its `case` label. The POSIX destination test and the layout test have the same issue, so the cleanup should cover all of them in one pass. Otherwise a later formatter run would keep producing unrelated churn.

I'll let the formatter do the work instead of wrapping by hand. That keeps the result reproducible, so the next run over these files changes nothing. I thought about raising the column limit instead, which would leave most of these lines alone. But several of them, such as the `Case` list with its long error-message literals, would likely still be too wide. A wider limit would also not fix the include order or the `case`-label style. Matching the width the rest of the tree already uses means touching fewer files overall.

A few details need checking after the rewrite. String literals must stay whole. In the `Case` list, the expected messages "s3m2qrn: can't create \"out.qrn\": Permission denied\n" and "s3m2qrn: can't write \"out.qrn\": Permission denied\n" have to remain single literals, because the test compares stderr against them exactly. Wrapping should only happen between tokens, such as at commas, between arguments, after a `for` header or a range-`for` colon. The trailing comment on `read_only` needs to stay attached to its member. The extra parentheses around the `std::vector<std::string>` initializer in `EXPECT_EQ` must survive, because the macro would otherwise split on the inner commas. Moving `<thread>` after `<string>` is harmless, since standard headers don't depend on each other's order.

Nothing beyond layout should change. The file names the tests expect, the arguments passed to `run_executable`, the Ctrl-Break loop, and the `CREATE_NEW_PROCESS_GROUP` flag all stay as they are. In the other files, the error-code-to-errno mapping in `errno_of` keeps every case and its value. Only the line breaks move. I still need to look at whether any other test or source file outside these has the same width problem, so the whole tree ends up formatter-clean together.

There is no new behaviour, so there is nothing new to test. What matters is that everything still builds and the existing Windows, POSIX and layout tests pass unchanged. The layout test reads quoted includes line by line, so it is worth confirming that no wrapped line changes how an include directive looks. Running the formatter again afterwards and getting no changes is the check that shows these files now match it.